The `kova wizard-map` subcommand builds its JSON answer inline, field by field. kova serve now needs to answer the same query, and the two could drift apart. The command line and the server should write exactly the same document for a wizard map, in one agreed shape.

Today the wizard-map callback evaluates the map, builds an object table, and fills `output.document` by hand. It puts the map name under "map" and `table_json(table)` under "objects". The ranges and simlib subcommands do the same for their own members. The server cannot reuse that code without copying it, so I am moving all three shapes into the JSON document module. There, each entry becomes {"kind", "name", "value", "usage", "source"}. The command then just assigns the result to `output.document` and includes `session/json_document.h` instead of `json_text.h`.

The table stays, because the text output still prints it with `print_table`. Two things need a look. First, I have to confirm that the new entry objects match what `table_json` produced, so existing JSON readers see no change. Second, the new code assigns the whole document instead of setting two members. If `run_command` puts schema or command fields into the document beforehand, they would be lost, so I need to check whether it adds them after the callback. A test should pin the exact member names and order for a known map, including one with no entries.